Today a bundle can be signed only when the private signing key sits in a PKCS #8 file that the tool reads itself. Keys held by a token or HSM cannot be used for this. Bundle signing should also work with an external signer that is given the SHA-256 digest and returns the signature. Then the private key never has to leave its device.

At present BundleSigning holds the signing key as signingKeyPkcs8, next to the certificate and the two PKCS #1 v1.5 fields. BundleWriter::Create builds a PssSigner from it and calls Init with that key. There is no way to sign without having the key in memory. PssSigner is gaining a digest-signer mode: it still hashes the pieces locally and hands only the SHA-256 digest to a callback. So the bundle options need a matching optional callback, signDigest, with the same shape: digest in, signature and error string out, bool result. I prefer a std::function over a separate signer interface. It fits the PssDigestSigner alias, and callers can wrap whatever process or token call they use.

When signDigest is set, Create takes it and ignores the key bytes. When it is empty, the PKCS #8 path stays as it is. Callers such as WriteBundle choose one based on KeySource::external(). The header needs <functional>. Tests should cover both sources: with a fake digest signer, check that the digest it receives is the one the key path would sign. Also check that a false return from the callback, with its error text, makes the bundle write fail.